The settings window opens with the key and the SecretKey in plain text, so anyone looking over the user's shoulder can read them. These secrets should open hidden as dots, each with a 显示 box beside it that shows the secret in the clear only while it is ticked.

Today SettingsForm::Load fills every field, and the credentials show in clear. Nothing on the SettingsView interface can mask or unmask a field. I am adding a pure virtual ShowSecret(field, shown) to the view. The Windows window implements it with EM_SETPASSWORDCHAR and a dot character, and the Qt window switches the QLineEdit echo mode. The form stays platform-free. Load unticks each reveal toggle and hides the field that RevealedField pairs it with. RevealToggled reads Checked on the toggle and passes that value to ShowSecret. Qt wires the toggles to RevealToggled. Windows probably routes the click through ButtonClicked, which now forwards any name without a command to RevealToggled.

Because the interface grew, the test fake in this file must implement ShowSecret too, or the tests stop compiling. The fake records the last shown state per field in secretsShown, so tests can check it. Tests should pin down three things. After Load, both secret fields are recorded as hidden and their toggles are unticked. Ticking a toggle and then calling RevealToggled or ButtonClicked reveals only the paired field. Unticking hides it again. A toggle name with no paired field should change nothing.